Label print requests do not show up in the print history, while receipt and test-page prints are being added to it. Each label request should get a history entry with its route, kind, printer and requester, and whether the print succeeded. That way the history covers every print the service handles.

Today serveLabelRequest builds the label program with route.build(), sends the bytes through p->PrintRaw, and goes straight to the error check. Nothing is recorded anywhere. The receipt and epos test-page paths are now getting history entries. Label printing has no raster image to keep, so the shared helper there does not fit. I'm giving it a small recording function of its own, recordLabels. It takes the service, a history::Entry (route logName, labelKind of the logName, kLabelPrinterName, r.remoteAddr), the raw request body and the print error.

I need the error before I branch, so PrintRaw leaves the if-initializer. Then the history is written for failed prints too, not only successful ones, and the 500 reply and log line stay as they are. I still need to check that recordLabels does nothing when the history is disabled, and that it does not hold up the reply. Tests should check one entry per request with the right route and kind on success, an entry carrying the error on failure, and nothing recorded when the history is disabled.